The block encoder that draws a canvas as half-block characters keeps its own table mapping adapter colours to ANSI colours and builds its own SGR codes. The text page path probably does the same job elsewhere, so the two mappings can drift apart. I want both paths to share one colour mapping so that a canvas and a text page show the same colours.

Right now `encodeBlocks` relies on a file-local `kAnsi` table. It swaps the red and blue bits because the adapters number colours blue, green, red while ANSI numbers them red, green, blue. Two helpers, `sgrForeground` and `sgrBackground`, turn an index into 30–37/90–97 or 40–47/100–107. The text page presenter probably needs the same mapping, and keeping two copies invites a silent mismatch. The shared `sgrColour` in text_page.hpp takes a colour byte, a foreground/background flag and a third argument, which I think is palette or truecolour information. I'll include that header, delete the local table and helpers, and call `sgrColour(top, true, {})` and `sgrColour(bottom, false, {})`. I pass `{}` on purpose: the shrunken canvas has no better colour information, so the plain sixteen ANSI colours are right here. I'll leave a comment saying so.

The ints from `small.at` have to be cast to `std::uint8_t`. They come from the 0..15 adapter range, so nothing is lost. I should still check that `<cstdint>` comes in through some include. A test should encode a tiny canvas that uses every one of the 16 colours, top and bottom. It should check that the SGR codes match what the old table produced, for example colour 1 giving foreground 34 and colour 12 giving background 101, so that regular and bright codes are both covered.